The flash fuzzer's per-case run is slower than it needs to be. Two costs in the harness are overhead and not fuzzing. Each run goes over every page of the chip looking for programmed ones, though most pages are never programmed. Each run also writes and opens the device card in a temporary folder, which on a disk file system means creating, truncating and releasing a file every time. I want both cut down so more cases run per second, with the same set of pages checked and the same files produced.

TouchedPages, when not paranoid, collects the planted pages and then checks every page p in 0..kPages for a nonzero st->partial[p][0] or [1] that is not already planted. Nearly all of those counters are zero, so the loop mostly does empty work. The two counters of four consecutive pages fill one 64-bit word, which is what the memcpy of sizeof(uint64_t) from st->partial[p] relies on, so I can test four pages at once and skip the group when the word is zero. Inside a nonzero group I keep the original per-page test exactly. That needs kPages to be a multiple of 4, so I put a static_assert before the function rather than add a tail loop. The paranoid branch stays as it is.

For the device folder, SetUpHarness builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. I'll use /dev/shm when access says it is writable, because it is memory-backed, and otherwise keep the old TMPDIR-or-/tmp choice. The "flash_fuzz.XXXXXX" suffix and the mkdtemp failure path do not change. One edge case is that this now ignores TMPDIR whenever /dev/shm is writable, which I think is fine for a fuzz harness. Other speedups elsewhere, such as reusing the device mapping and caching the register window, land next to this.

A test should compare the grouped scan against a page-by-page scan. It needs programmed pages at each position within a group of four, and planted pages that are also programmed, so that no page is listed twice.